With no D-Bus reachable, the no-bus test covers keep-awake assertions, sleep and the inhibitor list. It does not yet cover lid-closed mode, the wake alarm or battery watching. Those paths should fail with plain, predictable messages rather than hang or crash, and the test should pin the failure texts so they cannot drift.

The no-bus test already checks a few things. Assertions stay unheld, the sleep problem reports that logind is missing, and listing inhibitors gives nothing. A LinuxWorkspace still starts and can see "/". The lid inhibitor is now driven through typed calls rather than helper words. There is an available() check, a take() that fails with logind's error, and a renew() that fails with the recorded reason, which starts out as "the lid is not held". With no bus, none of these is exercised. I want to build the system power platform in this environment and check four things. The lid is unavailable. Taking it fails with the same no-logind text that sleep reports. Renewing without a hold fails with "the lid is not held".

Cancelling the wake alarm depends on whether the wake helper is installed on the test machine. So I only assert its "the wake helper is not installed" failure when the platform reports the helper as absent. I also want the workspace to start watching the battery. With no bus it has nothing to listen on, and the test should show that it carries on and still answers file queries.